When an imported mesh or skin has geometry that cannot be built, the whole node is dropped. Its children then fall back to the scene root, which breaks the hierarchy and their placement. The wanted outcome is that the bad mesh is still reported as skipped. Its node should stay as an empty node, so its children keep their parent. The warning should say that it was imported as an empty node.

Today planGeometry reports a mesh or skin with a non-empty entry->problem as "skipped" and continues without planning any record for it. No node exists for it, so the hierarchy puts its children at the scene root. The test currently pins that behaviour: node("Bad") is null, and ChildOfBad's parent is the root node. What I want instead is to keep the node and drop only the geometry. So in the problem branch I still call planRecord for the record, then mark the new planned entry with a geometryLeftOut flag on PlannedNode. In makeNode I switch on RecordKind::Object when that flag is set. The node then becomes whatever a plain object becomes: a dummy helper, or a node with no object on hosts without dummies. The node's own transform and pivot handling stay where they are. I append "; imported as an empty node" to the skip message so the user knows the node is still there.

The test should pin down several things. "Bad" now exists but triOf("Bad") is null. ChildOfBad's parent is node("Bad"). The warning keeps the original "mesh \"Bad\" (id 2) skipped" text and the specific problem text, and adds the new suffix. The good mesh is still built, and boxes() still has one entry. Skins take the same path, so any later skin-specific step probably needs to honour the flag too. That still needs a look.